The statistics (QSO rate) window and the report window ignore the printer chosen in Print Setup: each builds a fresh printer of its own every time it prints. The statistics window also has no print preview. Printing from these windows should use the program's printer as Print Setup left it, and File > Print Preview should work for both.

Right now CStatView::OnFilePrint makes a local high-resolution QPrinter. It forces landscape orientation and 15 mm margins, names the document, and hands that printer to QPrintDialog. CReportView does the same with SetUpPrinter, but without forcing landscape. Whatever the user picked in Print Setup never reaches either window. Preview exists only as a report-menu action, and the stat view has none at all. I'll pass each view a std::function<QPrinter*()> that the window-kind registry builds from host.Printer(). I use a getter and not a raw pointer so the view always asks for the printer current at print time. It defaults to empty so other callers still compile. When the getter is absent or returns null, the view falls back to its own printer. I drop the forced orientation and margins, because they would overwrite the user's setup. I keep only the doc name.

I'll add OnFilePrintPreview to CStatView. It opens a QPrintPreviewDialog whose paintRequested signal calls Print. Both kinds bind kFilePrintPreview, so the main Print Preview command drives them. That makes the report's own preview action redundant, and I remove it. A test should check that actionPrintPreview is enabled while a report window is active.